When the browser ends unexpectedly (a crash, a kill, power loss), every open tab is lost, and the next start shows only the home page. Users who had many pages open, or had typed into forms, have to find them all again. The browser should keep track of the main window's pages while it runs. When a run ends without a normal exit, the next start should bring those pages back behind the home page, with their history and the tab that was shown. After a normal exit nothing should come back. The keeping should cost little, even for pages that navigate or animate all the time.

Right now the main window's event handlers only drive the window. OnCreated binds the BrowserWindow and loads the home page. The input, tab, toolbar, menu, key, document-complete, command-state and new-window handlers each forward to their browsing routine, and nothing records what the window holds. A run that ends unplanned therefore leaves no trace of its tabs. The keeping itself belongs in a separate session keeper that Program owns and starts before the window loads. It opens this run's session file, takes the sessions that earlier ended runs left behind, and removes its own file in an exit routine. What this file has to do is tell the keeper when something worth keeping may have changed, and bring back the ended pages once the window exists.

Writing on every event would be wasteful, so the handlers only call Changed(). The keeper debounces that: one pending timer, a settle delay, and a minimum gap after the last write. WriteNow also skips the write when the encoded bytes equal the last ones written. So I can call Changed() generously without each handler having to decide whether its event really altered anything. The handler has no better knowledge of that than the keeper does. The events I hook are those that can alter addresses, history, the tab set or the shown tab:
- Enter, in the address box or elsewhere
- a change of the current tab
- toolbar buttons and menu commands
- key commands, but only when RunKeyCommand reports it used the key
- document complete
- command-state changes, which signal a history change
- new windows

OnNewWindow has to keep its HandlerResult, so I hold the result, call Changed(), and then return it. Typed text inside a page changes neither the load nor the history, so WindowEvents gets a new OnSessionStateChange hook, and I override it to call Changed().

In OnCreated, after LoadHomePage, I pass session_.TakeEnded() to a restore routine in a new session_restore header. The comment there says they come back behind the home page. If it reports that any pages came back, I call WriteNow() right away and do not wait for the timer. The ended runs' files were taken, so these pages would otherwise live nowhere on disk until the timer fired. A second crash in that window would lose them for good. If nothing came back I still call Changed(), so the home page gets recorded through the normal debounce.

Edge cases:
- The keeper may be switched off, or the state folder may be unusable. Then it has no folder, Changed and WriteNow return early, TakeEnded is empty, and the handlers need no guard.
- After OnDestroyed resets the window, the keeper's window callback returns null and WriteNow does nothing.
- The keeper's timer might fire after the keeper is gone. The alive flag covers that.
- Changed() stays outside the `if (auto* w = window())` checks, except in OnNewWindow. That is harmless, because writing already depends on the window existing.

Tests should pin down these behaviours:
- A session left by an ended run is restored behind the home page after OnCreated, and this run's file is written at once.
- Bursts of Changed() calls lead to a single write, spaced by at least kLeastMillisecondsBetweenWrites.
- A key the window did not use does not schedule a write.
- OnNewWindow still returns OnPageNewWindow's result.
- A normal exit removes the file, so the next start restores nothing.